The find bar only steps through matches one at a time with Find Next and Find Previous. Users want to see every record matching the current query together in one list, and jump to any of them. This saves stepping through a large log hit by hit.

Today MainWindow::Find builds its FindQuery inline from the find bar's text, mode and match-case flag. CFindController::Find turns that query into a matcher and searches from the selected record in one direction. There is no way to gather all hits. I want a Find All action that reuses exactly the same query and the same optional detail decoders as Find Next. So I factor the query building into FindBarQuery() and the decoder choice into FindBarDecoders(). Both Find and FindAll then call these, and the two cannot drift apart. The matcher itself comes from the shared MatcherForQuery, so a refusal for bad hex text probably needs the same handling in both paths.

The results live in a dock pane that the window owns. I hold it as m_findAllPane and expose it through GetFindAllPane() for tests. The pane reads records from the store, so the before-reset hook must stop it, just as it stops the find runner and the copy runner.

FindAll should do nothing outside Messages mode. With an empty text it should only open and focus the find bar. Choosing a row should select that record only while it is still below Total(). Tests should pin these cases, plus the shortcut and the decoded-text case.